The parameterised edge-fitting tests in the least-squares suite describe their cases in prose with commas and spaces, and a name generator rewrites every non-alphanumeric character to an underscore. The resulting test names are awkward: ", " becomes a double underscore, so names are hard to type in a filter and differ from what is written in the source. The vertical-edge suite beside it already uses plain identifier names. I want the edge cases to read the same way, with names that match the source exactly and need no rewriting. Keep every case's points and expectations unchanged.

The FitEdge instantiation under FitPointsLeastSquares builds its cases from EdgeCase values whose first field, what, is a prose label such as "steep, one pixel of jitter" or "flat, exactly 45 degrees". The name generator copies info.param.what into a std::string and runs std::replace_if with a std::isalnum test, turning every other character into '_'. So a comma followed by a space becomes two underscores, and the name a developer has to pass to a test filter is something like steep__one_pixel_of_jitter. That differs from what sits in the source, and it is easy to mistype.

The FitVerticalEdge instantiation a little further down already writes its names as identifiers: "unsorted_with_repeats", "far_from_the_origin", "fractional_x". The two suites disagree for no reason. The cleanest fix is to write the EdgeCase labels as valid test names directly, for example steep_one_pixel_of_jitter, flat_leaning and steep_just_past_45_degrees. The generator then only has to return std::string(info.param.what). I prefer this to keeping the sanitising lambda and merely collapsing repeated underscores. That option would keep a hidden transformation between source and test name, and it would still accept labels that only become legal after rewriting. Once sanitising is gone, a bad label fails loudly in googletest's own parameter-name check rather than being silently altered. That is what I want.

Each new label has to stay unique and contain only letters, digits and underscores. I check them all: the steep group keeps its seven cases, from one-pixel jitter through just past 45 degrees, and the flat group keeps its four. Words are joined with single underscores and the commas are dropped. Digits such as 45 are allowed. No two labels collide. The points and the boolean expectation on each case stay exactly as they are, so the coverage is the same: the 163-pixel jittered edge, the no-slope jitter, both leanings, the far-from-origin case near 1e6, the taller-than-wide box, and both sides of the 45-degree boundary. The comments above the cases still describe them correctly and need no change.

With the lambda simplified, std::replace_if and std::isalnum are no longer used in this instantiation. The file probably includes <algorithm> and <cctype> for them. I need to check whether anything else in the file still relies on those headers before removing an include, so I leave that as a follow-up check rather than assuming. Anything outside the file that filters on the old doubled-underscore names, such as CI scripts or documentation, would also need a look, since those names will no longer exist.

While here, the "far_from_the_origin" VerticalCase initialiser runs its points list onto the same line as the label, which pushes it past the line width the rest of the file keeps. I break the points onto their own line, aligned with the other arguments, to match how the other multi-line cases are laid out. It is purely formatting; the values do not change.

What the tests must pin down is unchanged: steep point sets fit as steep edges and flat ones, including exactly 45 degrees, fit as flat. The thing to confirm after the rename is that the suite registers all eleven edge cases under the new names, with no duplicate-name or invalid-name errors from googletest, and that each passes as it did before.